Opening a file with application-id verification turned off still refuses an empty file. A tool that fills a fresh, empty SQLite file needs that open to work, while the normal verified open should keep rejecting empty files. Also, `tablas()` lists tables in creation order. Callers want a stable listing sorted by name, regardless of letter case.

Today `BaseDatos::abrir` checks `st.st_size == 0` and throws ErrArchivoNoReconocido whatever the `verificacion` argument is. That guard is there because SQLite would treat an empty file as an empty database and write to it. With verification requested (`Verificacion::IdAplicacion`, the default), that is exactly what we want to block. Without verification, the caller has said it accepts any SQLite file. An empty file is the one a tool that populates a fresh file starts from. So I make the empty-file error conditional on `verificacion == Verificacion::IdAplicacion`. I keep the missing-file and non-regular-file errors unconditional. The header comment on `abrir` needs a sentence saying that without verification any SQLite file opens, an empty one included. Tests should check two things: an empty file still raises ErrArchivoNoReconocido under the default, and it opens without error when verification is off.

For `tablas()`, the query orders by `rowid` of `sqlite_master`, which reflects creation order. I switch it to `ORDER BY name COLLATE NOCASE` so the result is alphabetical and ignores case. That fits `existeTabla`, whose default comparison is `Comparacion::SinMayusculas`. The header comment changes from creation order to name order. A test should create tables out of alphabetical order and with mixed case, then confirm the sorted result. It should also confirm that `sqlite_` tables stay excluded. Any caller that relied on creation order still needs a look.